The keyword store is chosen by building ADO-style connection strings such as "Provider=...;Data Source=...". Code that is not ADO then has to parse these strings back apart, and a path like a directory with a semicolon in its name does not fit that text well. What is wanted is for the key source to be described by plain structured values: whether it is a file or a server, what it is called, and whether it is opened read-only.

Right now ServerSource puts "Provider=PostgreSQL;Data Source=" in front of the database setting, and KeyDatabaseSource puts the Jet OLEDB provider text in front of the key.mdb path. The read-only checker adds "Mode=Read;" in front of its own string. Callers and tests then take these strings apart again. The tests cut the server prefix off with mid() and get the file path with section('=', -1). Those tricks only work because of how the string happens to be laid out. The engine is really SQLite or PostgreSQL, so the provider names carry no meaning.

I'll have KeywordSource hold a DataSource made of a kind (File or Server) and a name, and use a readOnly flag where the checker needs one. KeyDatabaseSource gives a File with the key.mdb path. ServerSource gives a Server with database.value. Connection::Open takes a DataSource, and ConnectionString becomes KeyDataSource. The unused cursor type argument goes away, and so does the bad-connection-string error. Tests should check the kind and the name directly, and check that a directory with a semicolon in its name still opens.